When a column width or row height changes while a cell is being edited, the in-place editor stays at its old position and size and no longer covers its cell. The open editor should move and resize with its cell so the edit stays aligned and usable.

Right now Relayout only clamps and updates the scroll bars. It never touches an open editor, so resizing columns or rows leaves m_edit over stale coordinates. The fix is to have Relayout move the editor to its cell's rectangle. It should do that only when m_editing is set, m_edit and its window exist, and GetCellRect for m_editCol and m_editRow succeeds. I anchor on the edit cell and not the current cell, and I skip the move quietly if the rect lookup fails. The test should set a column width and a row height during an edit. It should then check that the editor's left and top match the shifted cell, and that IsEditing still holds.

While here, I notice GotoCell, StartEdit and StartDropList all repeat the same block. It calls SetFocus if an edit or drop list is open, then fails if editing is still active because a refused entry kept the edit. I pull that into one private EndOpen that returns false while editing remains. In GotoCell it combines with OnCanMove. In StartEdit and StartDropList it combines with the existing window and cell checks, and the behaviour stays the same.